A backup run of the whole library does its work one step after another. It first waits for the photo library tree to load, and only then opens the manifest. With a large manifest that wait adds straight onto the startup time. The manifest should load while the library is being walked, so a full backup starts exporting sooner.

Right now backupTree builds its own runStores from outDir and the settings. That constructor opens the manifest and the log writer synchronously. It runs only after cmdBackupAll has already called bridge.ListTree(), so the two slow steps happen in sequence. runStores is changing so that it opens on its own thread and waits the first time manifest(), logWriter() or save() is called. For that overlap to help, the stores have to exist before ListTree() starts. So cmdBackupAll builds them first, and backupTree takes them as a runStores& parameter instead of creating them.

cmdBackupAll only needs stores for a real export. It should construct them, in a std::optional, only when the run is neither a dry run nor metadata-only. The refreshTreeMetadata path does not take stores at all. backupTree is used only when metadataOnly is false, but I still need to check that dry runs never reach the *stores dereference. If the tree fails to load, the stores are destroyed without being used, and no warnings should be printed. A test should check that a run which fails while indexing shows no manifest warnings, and that normal backups still record to the manifest.